The CIF written beside the HKLF 4 file says too little about the crystal and its correction. It gives a space group only when a Laue class or group was named. It always reports the absorption correction as "none", even when one was applied. It never carries the cell contents, Z, formula weight, density, crystal size or faces, or the Friedel coverage. When the user supplies these, or a correction was made, the CIF should record them. When no space group can be given, the CIF should say why, so the file is complete enough to hand on.

Today the contents struct holds a `laue` pointer. The writer prints the space group name, number and operators only when that class has `space_group_named` set. Otherwise it prints nothing, and the reader never learns why. In the reflections block it hard-codes `_exptl_absorpt_correction_type` as "none". The struct has no fields for formula, Z, formula weight, density, mu, transmission range, faces, crystal size or Friedel coverage, so the caller has no way to pass them.

I will replace the Laue pointer with a direct `gemmi::SpaceGroup` pointer and a note string. The caller then decides whether a group is named or found beyond doubt, instead of the writer reaching through the class. When the pointer is null, the note goes out as a "# No space group:" comment. I will add optional fields for the cell contents and the absorption correction. The correction type defaults to "none", so callers that set nothing still write what they wrote before, only now under an exptl block rather than the reflections block. I am adding `FormulaSum` as a separate function so it can be tested alone. It orders carbon first, then hydrogen, then the rest alphabetically, and sorts all alphabetically when there is no carbon. A count of 1 is left out.

Callers that set `laue` must move to `space_group`. They probably need a look wherever they build the contents. A test should pin the formula order with and without carbon, including H-only and single-count cases. It should check that optional tags appear only when set, that the note comment appears when no group is given, and that the face loop is well formed.